The two title-town tests that check the logo and its small tag against the plots each carry their own copy of the same two routines. One looks up a logo frame's size in the manifest. The other opens the data folder, loads the title plots file and walks every plot's map point. This duplication makes the tests long and means any fix has to be made twice. The checks should stay exactly as strict as they are today, but each test should read as the geometry it asserts and not as file-loading plumbing.

Right now TheLogoTagCoversNoPlot and TheLogoCoversNoLot each open with the same loop over ReadManifest(). It skips tone entries, matches the path "TITLE/IMAGES/LOGO", and keeps the width and height of the entry whose first..last range holds the wanted frame. The tag test asks for frame 2 and the logo test for frame 1. After that, both build a CRezMgr, ASSERT that it opens DataFolder(), and ASSERT that LoadInfo fills a CZekInfo from "MAPS_PLOTS_TITLE". They then read "NumPlots" from the "Plots" section and walk sections "Plot 1" through "Plot N", taking xMap and yMap from each. Only the final comparison differs. The tag test uses a half-extent separation between a house of 146 x 149 around each plot and the tag at (750, 280). The logo test does a rectangle overlap of kPlotLot against the shaken logo bounds.

I'll pull both repeated pieces into file-local helpers next to LoadInfo. The first, LogoFrameSize(frame), returns a width/height pair and gives 0 x 0 when no entry covers the frame. That keeps the existing ASSERT_GT on the width meaningful. With structured bindings the call sites stay one line. The second, TitlePlots(), returns a vector of a small struct holding the section name and the x, y map point. Keeping the section string lets the failure messages still say which plot was at fault, as they do now.

The one behaviour I have to be careful with is the ASSERTs. ASSERT_TRUE can't live inside a function that returns a value, so the helper can't fail the test itself. My choice is to have TitlePlots return an empty vector when the data folder won't open or the plot file won't load, and to put ASSERT_FALSE(plots.empty()) at each call site. That changes the guard a bit. A file whose NumPlots is 0 or missing used to pass with nothing checked, and now it fails. I think that is the stronger and correct reading, because a title town with no plots would make both tests meaningless. The message changes from "open failed" to "empty", but the description on the helper says what empty means.

Another option would be a fixture that loads the plots in SetUp and shares them across tests. The earlier test in this file, PlotsStayAbove..., also loads plot data, but it does more with it, and I don't want to widen the scope. Free functions are enough for two callers and keep each test independent.

The loops over plots use the same conditions as before: std::abs against the summed extents for the tag, and the four-way kPlotLot comparison for the logo. I'll read them again exactly so no `<` turns into `<=`. The file needs the headers for the pair and vector it now uses, so I'll add <utility> and <vector>. No other code in the file needs to change.

Testing here means the two tests keep passing on the shipped data and keep failing on the same inputs as before. A plot placed under the tag or the logo should still be reported by section name and coordinates. A manifest without the logo frame should still stop at ASSERT_GT, and a missing or empty plot file should now stop at the emptiness check.